When the output name is a symbolic link, the conversion should treat it as an existing output and never write through it. If a link is planted at the output path, the user should be asked once whether to overwrite. Answering No must create nothing, not even at a dangling link's target. Answering Yes must replace the link itself with a real output file and leave whatever it points to untouched, whether that is a file, a read-only file or a folder. A link to a read-only file must not be reported as "in use".

Today TConvertProcess::Start asks platform::GetPathType about OutputFile. For anything other than PathType::None it asks the overwrite question, and on No it stops. It stops too when the path is a folder. Otherwise it calls IsFileInUse(OutputFile) and ends with kStatusOutputInUse if that reports true. The problem case is a link. IsFileInUse very probably opens the path, and opening a link follows it. A link to a read-only file then looks like a file that cannot be opened for writing, so the run fails as "in use" even though we mean to replace the link, not its target. The comment also only talks about folders. A dangling link needs the same attention, because an encoder handed that path might create a file wherever the link points.

The fix I want is narrow. A link is replaced itself, so what it points to must not affect the in-use decision. I skip IsFileInUse when the type is PathType::Link, and I update the comment on the existence check to say that links, dangling or not, count as existing. I don't want to resolve the link and check the target instead. That would bring back the very dependence on the target I am trying to remove. Whether GetPathType reports Link for a dangling link, rather than None or following it, still needs a look. So does the question of whether the overwrite path actually removes the link before the encoder writes, since the target must never be opened.

The test in this file plants out.mp3 as a link, alongside a victim file, a read-only locked file and an empty folder. One case is a dangling link answered No. The others are answered Yes: a dangling link, a link to a file, a link to the read-only file, and a link to the folder. Each case should pin down several things. The question is asked exactly once. The Converted flag of the last notice equals the answer. The output stays a link only when the answer is No. When the answer is Yes, the output is a real file whose content starts with "arg:". In every case planted.mp3 never appears, victim.mp3 and locked.mp3 keep their contents, and the folder stays empty.

The read-only row is the one that checks the in-use skip directly. The dangling No row checks that refusing creates nothing at the link's target.